The weak-rock socket procedure writes its socket warnings (L/D, Ec/Em, socket diameter) straight into the run-notes and rock-message streams while it walks down the pier, slice by slice. The checks are judged against a tip depth passed in before the walk ends, although the real tip is known only afterwards. It also keeps "already warned" flags and a leftover "first side value" in its run state. I want the procedure to return its results and warnings as plain data, judged for the tip the pier actually stops at, so the caller decides what gets printed and where.

Today `weakRockSlice` takes the run-notes and rock-message streams, wraps them in a sinks struct, and runs three socket checks inside the slice computation. `rockWarning` writes every failing check to the run notes. It writes to the rock-message file only the first time, tracked by `lengthWarned`, `modulusWarned` and `diameterWarned` in `WeakRockRunState`, which `resetForPier` clears. The length check uses the slice's socket length, which rests on a tip depth supplied before the capacity walk knows where the pier stops. The state also carries `haveFirstSide`/`firstSide`, which `resetForPier` does not clear. So output and computation are tangled, and warnings can describe a tip the pier never reaches.

My plan is to split the slice result from the checks. `weakRockSlice` stops taking streams and instead fills a small record of what the checks need and what does not depend on the tip: socket diameter, rock top, embedment, whether Em is above zero, and Ec/Em. A separate function takes that record plus the final tip depth and returns the failing checks. Each comes as a kind (length, modulus, diameter) and the exact block of lines the old writer produced: the header, the dashed rule, the value line, the message lines and two blank lines. Returning lines rather than writing them fits the neighbouring soil-resistance code, which is moving to collected `Lines`/`Messages` too. The warned flags leave the state, so "rock-message file once per pier and check" becomes the caller's job, keyed on the kind. I considered keeping the flags and just deferring the writes, but that leaves the procedure owning output policy it cannot judge. `firstSide` also goes; whoever reads it still needs a look.

Edge cases in the new check: the length check runs only when the diameter is above zero. Socket length is `tipDepth - rockTop` clamped at zero, or zero when there is no rock (rock top below zero). With no rock and a positive diameter, L/D is 0 and the length warning fires, showing that ratio. When L/D ≤ 2 the shown value is L/D, otherwise e/D for the embedment > 20 case. An unknown Em prints nine asterisks rather than a number. The diameter check compares against `kMinSocketDiameter` even when the diameter is zero.

While here, I'm replacing scattered literals with shared constants: 2000 becomes `kPoundsPerTon`, 0.7854 becomes `kQuarterPi`, the local 3.1416 becomes `kPiFourDecimals`, and `kFreshConcreteUnitWeight` becomes `kConcreteUnitWeight`. They must keep the same values so the numbers don't move. I'll check that the shared 150 lb/ft³ and 3.1416 really match. `rockTop` should ask `soilModel(code).rock` instead of listing three layer codes; I need to confirm the model table marks exactly those codes as rock. The header drops its include of soil_resistance.h for a forward declaration and defines `BaseResistance` itself, so that definition has to leave soil_resistance.h.

Callers of `weakRockSlice` must drop the stream arguments and keep each slice's check record. Once the tip is fixed, they call the check function with the tip depth. They then send every block to the run notes and only the first of each kind per pier to the rock-message file. The decomposed-rock base and the socket code elsewhere pick up the same constants.

Tests should pin the warning function directly. Cover L/D exactly 2 (fires) versus just above; e/D exactly 20 (no warning) versus above; Ec/Em at 10 and 500 (no warning) and outside; an unknown modulus producing asterisks; and a diameter just under 1.64. Check the block text byte for byte against the old output. An end-to-end run should confirm the run notes and rock-message file match the old files whenever the walk's tip equals the one previously passed in.